The window tests keep their settings in a throwaway folder of their own. The helper that sets this up lives only inside this one test file, so other test programs cannot use it. Without it they could read or write the user's real settings. The wanted outcome is one shared way for every test program to keep its settings out of the user's.

At present this file defines keepSettingsInTestFolder inline. It holds a static QTemporaryDir and uses a static bool initialiser to call QSettings::setPath for NativeFormat and UserScope exactly once. That guard is good, but because the helper is local, any other test program would have to copy it, and the copies would drift apart. I'll move it into a shared testsettings.h next to testprinters.h. This file then includes that header and keeps calling the same name, so its call sites probably stay as they are. The function stays inline, and its static folder and guard go with it. That should let several translation units include the header without clashing, though I should check it.

Other test sources that touch QSettings still need a look, to see whether they should call the helper too. One of them already includes QSettings. A test should pin down that, once the helper has run, QSettings().fileName() lies under the temporary folder and not in the user's location.